The main menu reaches the customer list through a file-scope global. Any code in the file can touch it, and no command's signature shows what it reads. I want the list and its prepared screen texts held only for the menu's run and handed to each command explicitly. They should stay off the stack, because the list is too large for small machines. Menu behaviour must not change.

Today `g_table` sits in an anonymous namespace, is filled by `load_records` and prepared by `prepare_record_views(g_table)`. Display, search and print then all get that same whole table. The prepared texts probably live with or hang off the table, so a command's real inputs stay hidden. I'll move the table into `main_menu` as a function-local static. That keeps the reason it was global, staying off the small stack, while narrowing its reach to the one function that owns the run. Beside it goes a separate static `RecordViews`, filled by `prepare_record_views(table, views)`. Display then takes only the views, search takes both, and print takes only the table. Plain locals would bring back the stack problem. Heap allocation would add a failure path the menu does not need.

These signatures must change to match in the command files. That fits with search and print now sharing `find_by_last_name` and `ask_last_name` elsewhere. I'll also rename `input_goes_on` to `input_left`, which says more plainly that false means the input has ended. Tests should confirm unchanged behaviour. 'd' lists names, 's' and 'p' find the same matches, and end of input during 's', 'e' or 'p' still goes through `end_program`. An unreadable data file should still print the open error and return `kStatusNoDataFile`.